When the map table shows the time spent in each cell, every repaint of every cell formats that cell's seconds again. Each time it also builds a locale from the chosen language and looks up the translated "%1 s" text. The table repaints often while the engine runs, so this work is wasted on a page that should stay light. The seconds text should be made only when the layer's data actually changes. A repaint should just read it, the same way it already reads the cell colours.

Today `data()` in the table model answers `Qt::DisplayRole` while the dwell layer is on by calling the public static `SecondsText` with `m_dwell->Seconds(row, column)`. That function builds a `QLocale` from `Translator::instance().language()`, calls `Translate` on "%1 s" and formats the number to one decimal. Every visible cell therefore pays for a language lookup and a translation on every repaint. `Refresh()` already fills `m_grounds` and `m_inks` once per refresh so that a repaint only reads them. The seconds are the odd one out.

I'll give the seconds the same treatment. The model gets an array of `QString` per cell, filled in `Refresh()` only when `m_dwell` is set. The locale and the translated format are made once before the loop, and `data()` just indexes the array. The formatter becomes a private static that takes the locale and format as arguments. It keeps "-" for seconds <= 0 and one decimal otherwise. Making it private means I have to check that nothing outside calls `SecondsText`. The header needs `QString` included and a forward declaration of `QLocale`.

Now the texts can be stale. `ShowDwell` probably refreshes already, but a change of language has to lead to a `Refresh()` too, and that still needs a look. The page should refresh the model while the layer is shown, and on `Opened()` when the dwell is cleared, so the reset cells show "-" again. A test should set some dwell seconds, refresh, and check that the display text is right, including "-" for a cell never reached and the number in the current locale.